The main dialog does not open at the intended size or with the intended look. Its first size should give the message text box about kTextColumns by kTextLines of its own font. The current calculation only approximates this, and it goes wrong whenever some other part of the window sets the width or height. The rows also sit too close together. Their spacing comes from the style rather than the window's font. The subject label's text is pressed against its sunken frame. The window should open with the text box at its wanted size, with rows half a line apart and a little room inside the subject label.

Today FirstSize works out the size the text box should have: average character width times kTextColumns, plus the frame and the vertical scroll bar's width, by line spacing times kTextLines plus the frame. It then adds the difference between that size and the text box's own sizeHint to the dialog's sizeHint, and expands the result to minimumSizeHint. This assumes layouts add sizes linearly, and they do not. If the command strip or the art panel sets the column's width or height, the text box's share is already hidden inside a maximum. Adding the difference then makes the window too large, or leaves the text box smaller than wanted. A stock QPlainTextEdit's sizeHint has nothing to do with the text font or the column and line counts.

I will move that calculation into the text box itself. A small QPlainTextEdit subclass in the anonymous namespace will override sizeHint with the same formula, reading its font, frameWidth and scroll bar at the moment it is asked. The layouts then fold the wish in correctly wherever it meets other widgets, and FirstSize reduces to sizeHint expanded to minimumSizeHint. I prefer this to patching the arithmetic in FirstSize, because any fix there would have to copy how QBoxLayout combines its children. CreateBoxes then builds the subclass instead of a plain QPlainTextEdit. The member can probably stay typed as QPlainTextEdit, but I still need to check the header. Because the hint reads font() on each call, it follows the fallback to the system fixed font when kTextFontFamily is missing. That holds only as long as the font is set before anything asks for the window's size hint.

For spacing, LayOut will take half of the window font's height and use it as the spacing of both the subject row and the column. It will also add one extra gap of that size below the command strip, so the strip stands further from the subject row. The subject label gets a margin of half its average character width so its text clears the panel frame. These sizes follow the fonts, not the style, so they scale with the font rather than the platform's default spacing.

A test should open the dialog and check three things. The text box should come out at least its computed hint, about kTextColumns by kTextLines of its font. The column's and subject row's spacing should equal fontMetrics().height() / 2. FirstSize should never fall below minimumSizeHint. A second case should use a font large enough that the strip is no longer the widest part, to show the window still grows correctly.